A save to a file outside the data folder can only be found again after a crash through a small note written to the unfinished-saves folder. Today, if the disk cannot take that note, the save goes ahead anyway, and a kill then leaves a stray temporary file beside the user's file that nothing will clean up. Such a save should be refused, with the system's real reason given, and nothing left behind. Making folders for a save should also report the disk's actual reason for any failure.

Right now `newTemporary` calls `QDir().mkpath(notesFolder())` and ignores the result. When the note cannot be opened with `NewOnly`, it assumes another save holds that name and tries another, for up to 64 attempts. It writes the note's contents without checking them. So a full disk or a missing notes folder either produces a temporary file with no note, or ends in the fixed "No temporary file could be made beside it." That message hides the real cause.

I want a missing note to mean no save. `newTemporary` gets an optional `failure` out-parameter. The notes folder is made through `SaveFile::makeFolder`, which returns the disk's reason or an empty string. If the folder exists afterwards, a failed folder sync alone does not stop the note, because the save reports the same problem for its own folder. A failed open retries only when the note file already exists. Any other failure returns its error string. A short write or a failed flush gives the `errno` reason (or the note's own error string when `errno` is 0), then removes the note and `rmdir`s the notes folder, which succeeds only when no other save is using it. `SaveFile::open` then passes that text to `setErrorString` and keeps the old wording only for the case where all 64 attempts are used up.

The tests need to cover both parts. First, `makeFolder` on a deep path with folder syncs failing with EIO returns the EIO reason, yet every level exists. A second call returns "". A file in the path gives the ENOTDIR reason. Second, with the disk full only for "qr-unfinished-saves", `open` fails with the ENOSPC reason. The target keeps its old bytes, the target's folder holds only the target, and the notes folder does not exist.